The channel list built from the parsed fields can disagree with what the channel views show for the same channels. It pairs each digital channel with a transponder and satellite by its own rules, and it reads analog rows straight from the raw fields. So frequency, polarization, symbol rate, satellite name or tuning text can differ from the views. I want every channel entry to carry exactly the values the channel views display. Numbering, kinds and record positions should stay as they are, so that anything that compares or reports channels sees the same channel the user sees.

Right now ReadChannels builds a map from satellite index to trimmed satellite name. It reads every digital transponder into list.transponders, including a symbol rate. Then it fills tpByIndex, where emplace keeps only the first transponder for each index. A lambda walks the Channel section and then the Pid section with one running number. For each channel it looks up the transponder by the tp field and copies frequency, polarization and symbol rate when the lookup hits, or leaves zeros and an empty string when it misses. Analog channels come straight from the AnalogTp section through the field::kAn* constants.

The trouble is that this is a second, private join. The comment states the intent: the first transponder of an index counts "as the list view joins them". Nothing enforces that, though. Any difference in how the views resolve transponders or satellites, or format the analog columns, quietly turns into a different tuning string here. I could patch tpByIndex to follow whatever rule the views use, but that only copies the rule a second time. It would drift again the next time the views change. I would rather build the channels from the same joined tables the views are built from, through JoinChannelTables in listview/ChannelTables.h. It yields flat digitalRows and analogRows, with columns named in digitalcol and analogcol.

I rebuild each ChannelEntry from those rows. The digital rows probably come out with services first and then PIDs, in section order. I still need to confirm that in JoinChannelTables, because the kind, the number and the first offset all depend on it. Row n is a Service when n is below the Channel section's record count, otherwise a Pid. Its first is computed from the matching section's start and width, and its number is n + 1. That keeps the old running count across both sections. Analog entries keep number r + 1 and first from the AnalogTp section, and their tuning format stays the same.

For the satellite, I take the trimmed name column of the joined row when it is non-empty. Otherwise I fall back to SatelliteOf on the satellite index column, so an index the join could not resolve still behaves as it did before. The row loops step while r times the row width is below the vector size. That assumes the join always emits whole rows, which I should check, because a partial tail would be read past the end.

Fallout: list.transponders is still filled, since other code may rely on it, but nothing here needs symbolRate anymore. I drop it from TransponderEntry, and callers that touched it need a look. Channels no longer read the raw kPidVideo, kPidAudio, kPidPcr, kPidBlank or the analog band, video band, polarization, audio and blank constants, so those go. The ones still used for transponders, satellites and type checks stay. The helper lambda over fields goes too, because only the satellite and transponder loops index the fields directly now, and they do it inline.

A test should cover several things. Two transponders that share an index must give a channel the same frequency, polarization and symbol rate that the views show. A channel whose transponder index does not resolve must get the same tuning as in the views. A satellite name missing from the join must fall back through the index. PID numbering must continue right after the last service, with the correct first offsets in both sections. The analog tuning string must match field for field.